When a registry covering several providers is loaded into the output window, the page-break marker between providers shows up in the text as a literal "%NextPage%" line. That confuses the operator and looks like garbage on screen. The break should appear as a visible separator that says a new page starts. The underlying text must still keep the marker. Saving to a file should write it back unchanged in the cp1251 file format, and reopening that file should give the same lines. A printout should still start each provider on its own page.

Right now the output window (Form2) probably puts each line it receives through addLines straight into its memo. The "%NextPage%" line therefore appears verbatim next to lines like "Поставщик : Водоканал" and "Итого: 100,00". The same text feeds lines(), file saving and printing. The marker means something to the saver and the printer but is noise to someone reading the screen.

The obvious shortcut is to strip or replace the marker wherever lines arrive. That would break saving, where the file has to match the registry byte for byte as cp1251 with CRLF endings. It would also break printing, which needs the marker to start a new page. So I want to keep two things apart. The logical lines stay exactly as given, and lines() returns them unchanged. Only the memo shows the marker differently, as a separator whose text includes "новая страница". This probably means keeping the line list separately instead of reading it back from the memo's plain text. I need to check that save and print take their text from that list.

Open File goes through the same display path, so a reopened registry also shows the separator and not the marker, and lines() comes back equal to the original list. Clearing the window must clear the stored lines as well. Otherwise reopening would stack the new lines on top of the old ones. Printing splits pages on the marker. The separator text must never reach the page, or the second page would not begin with the second provider.

The test builds a five-line registry with one break. It checks that the memo text contains "новая страница" and no "NextPage", and that lines() equals the input. Saving must produce the exact cp1251 bytes of the lines joined by CRLF, with a trailing CRLF. After clearing and reopening that file, the display and lines() must come out the same. Printing to PDF through choosePrinter must give exactly two pages, each starting with its provider's header line.